The interpreter is getting a second way to run function bodies: statement trees built at link time instead of re-reading the text. Only the new tree tests compare the two paths today. The rest of the interpreter test suite exercises only one of them, so a divergence in status, error texts, error positions, the previous error or the order of hook calls could slip through unnoticed. I want a way to run the whole existing suite so that every test also checks that the tree runner and the text reader behave identically. Any difference should show up as a readable test failure.

Right now the test facade's ENV::run puts the text through the host, links and runs it, and fills a RUN with linked/ran, status, the current error and its row and column. It knows nothing about tree mode; it runs whatever scr_tree_mode is set to. The tree runner is meant to copy the reader exactly, hook positions and error texts included. The only real proof of that is running both paths on a large body of scripts, and the existing tests are that body. I don't want to add a comparison to every test by hand, so the place to do it is the facade.

I'll rename the current body to run_once, which stays the plain single run, and add diff(text, out, exact). diff builds a fresh twin through a virtual twin() so that subclasses such as the tree test's TENV get their own setup. It copies over the host settings a test may already have set (budget, now, ticks, step_ms), and the test's own built-in table when scr_func is not set. It turns trees off on the twin, runs it with a trace vector hooked into the host, and then runs this ENV with trees on. The reader's run happens on a twin inside a scope, so the twin is destroyed before the tree run. That way any caps counting what is held don't see two interpreters at once. A RUN row comes out as a string: linked/ran, status, error, row:col and the previous error from scr_get_preerr. The trace becomes offsets into each interpreter's own linked text, because the two texts live at different addresses. When the text is null I record -1.

One edge case is waits. A waiting built-in calls the hook again and again at the same statement, and how many times depends on timing, not on semantics. So non-exact mode collapses consecutive repeats of an offset into one. The default run path uses non-exact, because any test might call such a built-in. Tests that call diff directly keep the exact default. On a mismatch I report both rows, both step counts and the index of the first differing step, which is enough to find the divergence without dumping the whole traces.

The switch is KOVASH_TREE=diff, read once through a static lambda. The tree header's own reader only accepts "1", so "diff" doesn't turn trees on globally. run only compares on an ENV's first run, tracked by a runs counter. Later runs reuse state left over from earlier ones, and a fresh twin couldn't reproduce that state. A mismatch goes through ADD_FAILURE with the script text, so the test keeps running and still returns the tree run's RUN for its own checks. The header also needs a virtual destructor, twin, run_once, diff and runs. The includes are gtest, memory, vector and cstdlib.

To check this, running the suite with KOVASH_TREE=diff should pass when the two paths agree. The tree test file should call diff directly on its texts and also assert that a tree was actually built, since a body left to the reader would agree with itself trivially.